When a cursor read fails, its read bracket can stay open, or the error the caller sees is the wrong one. If synchronising at the start of a read raises, the read depth and the table read lock outlive the failed call. If leaving the bracket also fails after an operation has raised, that second error replaces the operation's own. Each failed operation should leave the bracket cleanly and report its own error.

Today every read operation (Refresh, GetCurRecord, MoveAndRead, SetRange, ChangeView, RecordCount and others) calls BeginCursorRead, wraps its body in try/catch(...), calls EndCursorRead in the handler and again on the normal path. This has two faults. BeginCursorRead increments read_depth_ before it calls table_->BeginRead and Resynchronise. If either of those raises, the caller's try has not started, so nothing ever ends the bracket. Second, if EndCursorRead throws inside the catch handler, the operation's exception is lost.

I'll make BeginCursorRead undo itself on failure: catch, call EndCursorRead, swallow only an EVUZODEEngineError from it, and rethrow the original. For the callers, a scope object in the class header replaces the repeated handlers. It records std::uncaught_exceptions() on entry. On normal exit it lets an error from EndCursorRead propagate. While unwinding it swallows an engine error instead. The destructor needs noexcept(false). A non-engine exception from EndCursorRead during unwinding would still terminate, so I should check what EndCursorRead can raise.

In InsertFilter and ReplaceFilterExpression the bracket must stay scoped to the servability test, so the later work runs after EndCursorRead. Tests should check three cases:
- A Resynchronise failure leaves the depth at zero and releases the read lock.
- A failing operation whose EndCursorRead also fails reports its own error.
- On success, an EndCursorRead error still surfaces.